When the label series has stored all its codes and the database connection drops before the labels are read for their preview, the loss shows up as a failed print. The whole series is then stored with no way to print it. The wanted behaviour: tell the loss once and ask whether to try again. "Igen" should go on to the preview of every stored code. "Nem" should leave the dialog as it was before "Generálás", with no finished figure shown, so the labels can be made again.

Right now BitBtn1Click calls afterCodesStored once generate succeeds. It then takes a snapshot of m_run->table() and checks refuseLostRows. No retry guards that read, so a connection lost in that window reaches the preview, which reports it as a print failure. My plan is to move the read into a private method, storedCodes. It runs the refresh, the afterCodesStored hook, readAllRows and the snapshot inside withRetryQuestion, so a loss there gets the same box and question a batch write gets. withRetryQuestion needs an optional stillWanted predicate. If the loss that was told reset the run (m_runGeneration changed, or rowsLost), it should stop asking and stop writing.

If the user gives up and SilentAbort is thrown, and the generation is unchanged, I reset Label3 to "0%" and disable it, zero ProgressBar1, re-enable BitBtn1, and rethrow. When the run was reset or its rows lost, the method returns nothing and nothing gets printed. The header comment on BitBtn1Click should also say that it re-enables itself in this case. A test should cut the server right after the last batch and check both answers. The existing reset test may need to let events settle after the click.